The Qt caption label contains logic to shrink a caption until it fits, to cache those answers, to keep a table column at one shared size and to put captions in a row on one baseline. All of that is specific to Qt. The Win32 port now needs the same behaviour for its owner-drawn static labels. Without shared logic, Win32 either looks different from Qt or has to copy the logic and keep the copy in step by hand. The wanted result is one platform-neutral implementation of fitting, size groups and row baselines that both toolkits use, with Qt behaving exactly as it does today.

Today CaptionLabel does the fitting work itself. In fit() it computes ownPoints_. For a word-wrapped caption it calls FittingPoints over wrappedShare. For a one-line caption it calls linePoints, which caches the designed width, the available width and the resulting points in lastLineFit_. fitsAt answers group queries. It short-circuits when the label has no area or no point size, and when the asked size equals ownPoints_. It memoises the last answer in lastAnswer_. baseline() falls back to ceil(designedAscent × devicePixelRatioF) / ratio when the label is not in a row. CaptionGroup and CaptionRow are Qt classes that take CaptionLabel directly, so nothing outside Qt can use them.

The Win32 label wants exactly this behaviour: fitting at a smaller size, falling back to "…", group refits, and standing on the row's baseline. It needs these applied to an HFONT-based caption. The obvious quick route is to copy the logic into a Win32 class. I'd rather give it a common home in platform/caption_fitting.h. That file would hold an abstract FittedCaption with ownPoints, fitsAt, showAt, designedAscent and pixelRatio. CaptionSizeGroup and CaptionBaseline would work against that interface, and OwnBaseline would be a free function for the no-row baseline. A CaptionSizing value would hold the fitted points, the last line-fit cache and the last fitsAt answer. A shared base class holding the logic would tie the fitting to the toolkit's widget hierarchy. An interface plus a plain helper object fits better, because CaptionLabel already inherits QLabel and the Win32 class is not a widget at all.

In CaptionLabel that means inheriting FittedCaption and replacing ownPoints_, LineFit, FitAnswer, lastLineFit_ and lastAnswer_ with a single sizing_ member. linePoints goes away. fit() splits into three cases. A label with no room or no point size goes to sizing_.fitAsIs. Wrapped text goes to sizing_.fit with a budget of 1.0 and a wrappedShare measurer. A single line goes to sizing_.fit with the area width and a horizontalAdvance measurer, and that call also turns on the line cache. fitsAt simply delegates. setDesignedFont must call sizing_.forgetLastLine() where it used to clear lastLineFit_, since a font change invalidates that cache. designedAscent changes to return double so it can override the interface, and pixelRatio returns devicePixelRatioF(). baseline() becomes row_ ? row_->baseline() : OwnBaseline(*this).

Some edge cases need care. The old fitsAt returned true for an empty area or a non-positive point size. After fitAsIs, CaptionSizing must give the same answer. It also must not drop the "asked size equals own size" shortcut. The memoised answer has to be reset on every fit(), as lastAnswer_.reset() did. The line cache must not be reset there, otherwise a plain resize would measure again even when the width is unchanged. Measurement still happens only on a caption, font, inset or size change, never on paint. The Win32 side reports pixelRatio 1, so OwnBaseline's rounding has to reduce correctly to ceil(ascent).

Other call sites follow. QtFormView creates CaptionSizeGroup and CaptionBaseline in place of CaptionGroup and CaptionRow. It can also move the neighbour bookkeeping into a shared neighbourhood object, since Win32 needs CaptionRoom too. The Qt caption_group header and its .cpp probably go away, and the build files and any remaining includes need a look. The header's doc comment should name the new types.

Tests should pin down several things on the shared pieces. The fitted size must match FittingPoints for both the wrapped and the line case. The line cache must skip measuring when the width and the designed font are unchanged, and must be dropped after forgetLastLine. fitsAt must short-circuit for fit-as-is captions and for the own size, and memoise one answer until the next fit. A group must settle on the largest size every member fits at, or nullopt. The baseline fallback must equal ceil(ascent · ratio)/ratio. A Qt regression test should show that captions render at the same sizes as before.